Test scripts have no way to set configuration variables, so code that reads a configuration variable, such as an option file path, cannot be driven from a script. Scripts need a `cfgvar NAME VALUE` command that defines a variable for the rest of the run, behaving the way the host's configuration variables do.

The script reader knows verbs like `answer` and `expect` but has no configuration-variable verb. The script actions cannot put a variable where `mdlSystem_getExpandedCfgVar` would find it. I need a new verb that takes a name and a value. The value may be quoted so it can hold spaces (`"$(DIR)\a b.opt"`) or be empty (`""`). A line with only a name should stop the reader with "'cfgvar' takes NAME VALUE".

The subtle part is expansion. If I expanded `$(DIR)` when the line runs, the stored value would freeze to `Z:\opt\a b.opt`. Real configuration variables keep the reference as written and resolve it when asked, so a later definition of the referenced variable changes the result. The test pins this down. It defines DIR, then VELMORA_ZQ_OPT referring to it, then redefines the variable as lowercase `dir`, and it expects the expanded value to be `Z:\other\a b.opt`. That also pins that the name lookup ignores case. The test checks that the script runs with an empty report, that the expanded value is not null and equals that string, and it frees the buffer with `mdlSystem_freeCfgVarBuffer`.